The server's start-up routine is one long function that mixes process-wide setup (ignoring SIGPIPE, marking the start, capping malloc arenas, quieting SQLite statistics) with finding the installation and reading the configuration file: working directory, web path, paths, port, log level, web-log line. The function is hard to read and hard to change safely. I want the configuration step separated from the rest of start-up, so that start-up reads as a short sequence of stages. Behaviour must not change: the same messages, the same fatal exits and the same port and paths.

Today RunServer does everything inline. It ignores SIGPIPE, marks the start, sets M_ARENA_MAX to 2 unless MALLOC_ARENA_MAX is set, and quiets SQLite statistics. Then it takes the working directory with getcwd, logging but not stopping if that fails. It gets the web path from the registry, builds and stores the paths, reads the port and info level from the config file, applies the log keep limit and updates the web-log and path lines. It then prints the config path and port and warns about link overrides. Each other failure in the configuration half calls Fatal and returns CriticalEnd(-1) on the spot. After that come directory creation, the allow-list, the listener and the accept loop.

I plan to move the configuration half into its own function in the anonymous namespace, after AcceptLoop. It returns false once a fatal error has been reported, and RunServer turns that into a single CriticalEnd(-1). I considered having the helper call CriticalEnd itself and return its int. Keeping the helper to a plain yes/no leaves the decision about how to end the process in RunServer, where the other CriticalEnd calls for the allow-list and the listener already are. It also keeps every Fatal message as it is.

RunServer still needs two results from configuration: currentPath, which MakeDirectory uses for DB_USER and FILE_USER, and the port for OpenListener. I pass both by reference. RunServer declares currentPath and initialises port to 0, and the helper assigns them. The port is still narrowed with the uint16_t cast inside the helper, and the -1 checks stay before that cast, so the checks behave as before. The getcwd failure stays non-fatal: the helper logs it and goes on, as now.

The local paths value now lives inside the helper, but OpenListener still needs the config file path. The helper already stores the paths with SetPaths, so RunServer can read them back through Paths(). That should give the same configFilePath, as long as Paths() returns what SetPaths stored. I still need to check that nothing between configuration and OpenListener calls SetPaths again or otherwise changes the stored paths. I also need to check whether anything else in RunServer, in the part I am not touching, still refers to a local paths; if so, it has to read Paths() too. The Console output and the override warning move with the helper. They still run only on success, as before.

Since this is meant to keep behaviour the same, the tests should pin down the configuration pieces the helper depends on. GetConfigPort and GetConfigInfoLevel should return the values in the file. UpdateConfigWebLogAndPath should keep a third line only when it starts with WEB_LOG, write COMM_PATH with the given path, and keep a last line that has no line end on its own line. A start-up check should also confirm that a missing or bad config file still ends in CriticalEnd(-1), and that a good one makes the listener open on the configured port.